Some settings are kept as several files that only make sense together, but today the only durable save writes one file. Saving the set one file at a time means a failure partway through can leave some files new and others old, and the program then reads a mixed, inconsistent state. I want a way to save a group of files as all or none. If any write fails, no target changes. If putting them in place fails, the ones already replaced go back to their old content. A crash should at worst leave the old files recoverable beside their targets.

Today `WriteFileDurably` does everything in one pass. It unlinks any leftover saving file, creates the file under `SavingPathFor(target)` with the requested mode, writes the bytes, closes and syncs it, and then calls `ReplaceFile` to rename it over the target. On failure it removes the saving file. That is fine for one file. Calling it in a loop for a group is not, because by the time the third file fails the first two are already replaced. The fix starts by splitting off the first half, writing and syncing beside the target, into a helper local to this file. `WriteFileDurably` then becomes that helper followed by `ReplaceFile`, with the same cleanup as before.

For the group, I write and sync every saving file first. If any of them fails, I remove all the saving files and return, and no target has been touched. Only after that do the renames start. To roll back, the old contents have to stay reachable. Renaming each target aside would leave a moment with no file under the target's name. Copying costs I/O and is not atomic. A hard link from the target to "<target>.previous" keeps the target exactly where it is and gives the old file a second name for free. I unlink any stale `.previous` before linking. If `link` fails with ENOENT, the target did not exist, and I record that. Any other error aborts: I remove the `.previous` links made so far and the saving files.

Then I rename the files in order and stop at the first failure. On success I drop every `.previous`. On failure, the files after the failing index were never touched, so their `.previous` simply goes. For the files up to and including the failing one, I restore. `ReplaceFile` probably renames and then syncs the folder, so the failing entry may already hold the new file. If the target existed, I rename `.previous` back over it and then remove `.previous`. That second step covers the case where both names still point at the same inode: there `rename` does nothing and leaves both names, and only the extra one should go. If the target did not exist, I remove it. Afterwards I clear the saving files and sync the failing target's folder, ignoring errors there, since the first error is what gets reported.

The header needs `<vector>` and `<utility>`, a `FileBytes` pair alias, and a comment spelling out the guarantee. The guarantee covers four things. A write failure touches nothing. A rename failure restores the old files. A crash during the renames can leave some targets replaced, with the old files kept as `.previous`. Targets must be distinct, because two entries sharing a saving path would clobber each other. Callers that save related settings together still need a look to move them onto the group call.

Tests should cover these cases:
- A successful group save leaves every target with its new bytes and mode, and no saving or `.previous` file behind.
- A write failure in any member, such as an unwritable folder, leaves all existing targets byte-identical.
- A rename failure after the first file restores that file's old content.
- A target that did not exist before a failed save does not exist afterwards.
- A stale `.previous` or saving file left from an earlier save does not break a new save.